The sky view does not redraw when the window is resized. The picture is drawn for the area's half extents, so after a resize it keeps the old geometry until something else moves the view. Changed line colours also do not show in the sky until the palette is rebuilt. Both should give a fresh frame at once.

Today SkyView's paintEvent only copies skyBitmap_ to the screen unless program_.view.ViewChanged asks for a new render. Nothing sets that flag on a resize, yet the frame depends on the widget's half extents. So a shrink that still fits the existing bitmap reuses the stale picture. I will override resizeEvent, call the base class, and set ViewChanged. That is cheaper than reallocating the bitmap, which is kept because it is sized to at least the screen. The colour path is similar. Nothing tells the painter that the line colours changed. A MainWindow::ColoursChanged will call RebuildPalette when painter_ exists and then Redraw. The caller that edits colours still needs a look to wire it in.

The resize test should shrink the window and confirm the height drops. It should then check that the bitmap's constBits stay the same while renderCount rises by exactly one. Growing past the screen must still reallocate. To keep tests quick, Make installs a cheap renderSky unless a test asks for the real sky.